Automation objects need a way to expose an ordinary typed member function to late-bound callers without a hand-written adapter per method. The caller passes a list of Variants; the wrapper should convert each to the declared parameter type, supply declared defaults for omitted trailing optional arguments, write pointer (by-reference) parameters back into the caller's Variants, return the designated result, and turn a failing HRESULT into the reported error with its number and source intact. This needs a test that pins the behaviour down.

The dispatch tests already check that errors become ErrorInfo carrying number, source and text. What they lack is coverage of binding a concrete method such as Doubler::Twice, whose signature mixes a std::string pointer, VARIANT_BOOL and int16_t values and a VARIANT_BOOL out-parameter. I describe that signature as a list of kinds (String, Boolean, Integer, Boolean), mark the last parameter as the result, and give defaults of true and 2 for the two parameters before it. From that, the binding should report minArgs of 1 and maxArgs of 3, because the result slot is not a caller argument and two of the three caller arguments have defaults.

I prefer this declarative description over hand-writing a lambda per method around DispatchTable. The conversions, default filling and write-back are the same for every method, and a lambda would duplicate them each time. The edge cases the test should fix are these. An Empty Variant in an optional position takes the default. A pointer parameter is written back, so "ab" becomes "abab". A value parameter is left untouched, so args[1] stays Empty. The result Variant comes back with Kind::Boolean and value true.

For errors, Twice returns ReportError(AutomationError(5, "Doubler", "negative")) when times is negative. The binding must not swallow that HRESULT. The handler should rethrow an AutomationError carrying number 5 and source "Doubler", so the existing ErrorInfo path still applies. The test needs the LateBound header included next to the other automation headers.